Static texts are cut today whenever their text is wider or taller than the room the control gives it. Only a single-line figure is fitted into its room. Any other label, such as a word, a caption or a wrapped sentence, is simply clipped. That also happens when an enclosing container hides part of the label. The last letters or lines are lost, and so is what the program meant to say. I want any static text that does not fit to stay whole and readable: wrapped, or drawn in a narrower or slightly smaller face, inside the part of the control that can actually be seen.

Right now `ClickLabel::paintEvent` has one special path. If the text is a one-line figure wider than `TextRoom()`, it draws it through `DrawFittedFigure`. Every other text, including anything with a newline, anything that is not a figure, and anything that already fits, goes to `QLabel::paintEvent`, which cuts at the control's edge. The shrinking itself lives in `FittingFont`. It tries the family's narrow twin through the local `NarrowTwin` table (Liberation Sans Narrow, DejaVu Sans/Serif Condensed), then steps the pixel size down to `SmallestSize(own)`, which is three quarters of the own size rounded up. A family without a twin skips its own size and only gets smaller.

Labels now need the same sequence of smaller faces, and so does the combo box's current choice. So I move that sequence out of this file into a shared text-fitting unit as `SmallerFaces`, and `FittingFont` becomes a walk over it that returns the first face that fits, or the last face tried. I keep the three-quarters comment beside the loop so the limit stays documented where figures are fitted. The alternative is to copy `NarrowTwin` and `Sized` into every widget that fits text, and the copies would drift apart.

For non-figure text I call `FitText(font, text, room, flags)`. It returns a laid-out result carrying the chosen font and flags, and probably tries wrapping before it shrinks. If that result is the label's own font and flags in the full room, I still let `QLabel::paintEvent` draw, so ordinary labels look exactly as before. Otherwise I draw the frame and then call `style()->drawItemText` with the fitted font, a palette taken from a `QStyleOption` initialised from the widget, `isEnabled()`, and `foregroundRole()`. That keeps the disabled look consistent with what QLabel would produce. Alignment goes through `QStyle::visualAlignment`, so right-to-left layouts keep mirroring, and `wordWrap()` adds `Qt::TextWordWrap` to the flags.

A container can hide part of a label. The room is therefore intersected with `SeenRect(this)`, and on each side where the seen rect actually cuts, the room loses one more pixel, so the letters don't touch the clip. Fitting on every paint would be wasteful, so I cache the result under a key of text, font, room and flags, and recompute only when one of these changes. Empty text goes straight to QLabel. `laid_` and `drawn_` are reset at the start of each paint, so `Laid()` and `Drawn()` report only what this paint did.

Other pieces move with this. `FitOneLineText` should grow a control only when the text cannot be fitted in the room it was given, because growing can push it under a neighbour. `ChooseSmoothing` should antialias narrow and condensed faces at any size, since drawn sharp they lose the gaps between letters. The combo box draws a too-wide choice with `FittingFont`, and its drop-down should open at least as wide as its widest choice. The header needs `LaidText`, the cache members, and a `Laid()` accessor.

Tests should drive the labels through the new inspection hooks. For a long caption in a narrow static text, `ShownTextLines` should report ink inside both the control and the seen rect, and a pixel size no smaller than three quarters of the own size. A text that already fits should keep its own pixel size. A label clipped by its container should keep its ink within the seen part. Separate cases should pin right-to-left alignment, a disabled label, and an empty label.